Comparing against a destination folder today means listing it in full: every entry is looked at for its attributes, even when all I need is which regular files it holds. Opening one of those files then looks at it again before opening it. I want a cheaper way to get just the names of a folder's regular files from the listing alone, leaving out links and entries of unknown type. I also want a way to open such a named file without looking at it first. FIFOs, sockets and links to them must still never be opened, even if one took a file's place after the listing.

Right now `OpenRegularFileForRead` ties skipping the `fstatat` to the role: only `ReadRole::Source` opens first, with `O_NONBLOCK`, and lets `AdoptRegularFile` check the type afterwards. A destination-cached read is always looked at beforehand. That is the wrong axis. What matters is whether a listing just named the entry a regular file, so I'm replacing the role test with a `Listed` argument. A private `OpenInParent` on `PosixFileSystem` passes it through. The listed route is new in the interface, and its default in the base class is plain `OpenForRead`. `FaultyFileSystem` needs an override of it too, so injected faults still reach it.

For the name listing, `ReadAllEntries` and `ReadEntriesAhead` each carry their own `getdents64` loop. I'm pulling that loop into one template that hands each `dirent64` to a callback, and the new listing becomes a third user of it. It keeps only `DT_REG`. A `DT_UNKNOWN` or `DT_LNK` entry is left out rather than stat'ed, because looking at entries is exactly the cost I'm avoiding. Callers can still fall back to the full listing for those. The base-class default derives the names from `ListEntries`. The names vector is cleared first, so a failed or empty listing never leaves stale names behind.

The tests should pin down a few things. Hidden regular files are listed and links are not. The names come out in listing order, so the test sorts them, which needs `<algorithm>`. A missing folder returns false. In the special-files test, a folder holding only a FIFO, a socket and a link to the FIFO lists no names, even when the vector starts out non-empty. All three open routes must refuse each of those entries with an error and without blocking. The existing `alarm` guard covers the blocking case.